Three things about the local file list need fixing. The properties box picks its icon from a crude rule: a plain folder icon for any single item and a select-all icon for several. So a file or a volume gets the wrong picture. A single item should show the same icon its row shows in the list. Pressing Escape in the local list does nothing, but in the remote list it stops the running transfer, and it should do the same here. Dragging out of the Desktop location is refused for no good reason, and that refusal should go.

Right now `LocalView`'s default `properties_` callback builds the `PropertiesDialog` itself. It uses `themeIcon(properties.multiple ? "edit-select-all" : "folder")`. `EntryProperties` carries no icon, so the callback can only guess, and a single text file or a drive ends up with a folder picture. The view already knows the right icon, because the table model paints it in column 0 under `Qt::DecorationRole`. So the icon should be decided in `showProperties()`, where the selection is known. For exactly one selected entry I can take `table_->index(table_->rowOf(entry), 0).data(Qt::DecorationRole)` as a `QIcon`. For more than one I keep `edit-select-all`. Then I pass it to the box as a second argument.

That changes the `PropertiesBox` signature to take `const QIcon&`. Every place that sets one must follow: the default lambda here, the screenshot tool, and the input test's recorder. The test should record the icons it receives. The header needs a `QIcon` forward declaration. An alternative would be to put the icon into `EntryProperties`. But that struct is probably shared with the remote side, which builds its icons differently. Keeping the icon a parameter of the local box is the smaller step. The desktop-properties path over the session bus ignores the icon, which is fine.

For Escape, `handleKey` already deals with F2 and Ctrl+A. I add a `Qt::Key_Escape` case that emits a new `stopWanted()` signal and consumes the key. Whoever owns the view still needs to connect that signal to the same stop action the remote list uses; I need to check where that wiring belongs. I also drop the `setDragAllowed(... != Desktop)` call in `navigate()`. The Desktop restriction copied another platform without a real reason here. I should check whether anything else still calls `setDragAllowed`.

Tests should check two things. First, the properties box gets a non-null icon equal to the row's decoration for one item, and the select-all icon for several. Second, Escape in the local list emits `stopWanted` and halts a slow transfer.